Each image in a skin decodes its picture file on its own, so many images pointing at the same file each hold a private copy of the pixels. There is also no overall cap on what a skin's pictures may use. Decoded pictures should be shared by file and kept within a budget for the whole bench. A large or hostile skin should not be able to run memory up through its images. Tab lists should also be found quickly by name.

Right now tcGuiImage::readPicture opens a QImageReader per call and checks the per-picture MaxSide and MaxPixels limits. Then prepared() applies the transparent colour key and converts to a paint-friendly format. Every image holds its own result, and nothing bounds the total. Since the bench owns all objects and is already cleared as a unit, it is the natural owner of a shared store. The store holds decoded, prepared pictures keyed by file and transparency, and it enforces a budget. It also reports a problem string that the image turns into the existing "ERROR: Image file" message. The image falls back to a local store when it has no bench. The header gains a pictures() accessor and a member, and clear() must empty the store along with everything else.

While in the header, I'll add a name index for tab lists. findTabList then stops scanning linearly, and addTabList keeps the index in step; clear() resets the index before freeing the lists it points into. Tests should check that two images of one file get the same pixels. They should check that the colour key still differs per image, that oversized files are refused with a message, and that tab lookup survives clear().